In `pass`, two short conditionals put their body on a separate line with no braces. The rest of the file probably writes such one-line guards on a single line. The file should read consistently under the project's formatting rules, and its behaviour must not change at all.

In `pass`, two guards each wrap a single statement onto its own line without braces. The first logs that the request file is untrusted, only when `changedState` is true. The second sets `answering` from `state.notice->start(80, 443)` when there is a daemon, a notice, and non-empty `names`. These are probably the only spots in the function that break from a compact one-line form, and a formatter configured to allow short ifs on one line would collapse them. I could add braces instead, but that goes the other way from what the formatter wants. So I will join each condition and its statement onto one line and change no tokens.

Nothing semantic moves. The log text, the early return after `state.lastRequest = r`, and the address choice between `noticeAddress` and `plainAddress` all stay as they are. No new test is needed. The existing tests for untrusted requests and for notice startup should pass unchanged, and a formatter check on the file should come back clean.